CommonUtil, ServerRequest and the related request helpers now sit under shell/, mixed in with the home-screen and menu code, even though they are shared application plumbing. Tests also use a base fixture named after the shell. Move the shared pieces into an app-level area and give the fixture a neutral name, so the layering reads correctly and later tests can reuse both.

Today this guest-account test includes "shell/CommonUtil.h" and "shell/ServerRequest.h", pulls its fixture from "support/ShellTest.h" and "support/StubServer.h", and derives GuestAccountTest from ShellTest. The account store and request helper are not shell screens. MainViewController and LeftViewController both include them as a dependency, which is why I am moving them to appbase/, together with ServerRequestDelegate and ChromeViewController. The other view controllers and table views stay in shell/. The fixture becomes AppTest under tests/support/. Its includes are now written with the full path from the project root rather than relying on a "support" include root. Those include directories probably still need checking in the build files.

This file only needs its include paths and base class updated. It does not override SetUp, so there is no ShellTest::SetUp call to rename here. It also does not use the new sample-server or label helpers. Every other file that includes these headers or uses ShellTest must change in the same step, or the build breaks. A successful build plus the existing tests passing unchanged is the check. The guest-name pattern and its assertions are not touched.